Shared-memory metering only covers the level-style meters (levels, VU/dBFS, Dorr). Loudness, K-meter, spectrum and multiband correlation have no updater here, so these meters can't be driven from the shared-memory reader and the UI has nothing for them. Add updaters for all four. Each should decode its payload and reset cleanly to its floor or zero when reconfigured. The correlation meter must work with 30, 10 or 3 bands. Changing the band count must never let a reader copy a record while its band storage is being resized.

The header declares the shared-memory updaters as thin specialisations of the Shm_Updater template. Each names a record type and a response type, turns a Shm_ResultData into a record in decode, and may override configure. Today only the level-style types are included and specialised, and the levels updater carries its pending RMS mode. The base already provides blockRecord, heldRecord, response, publishHeldNow, readLatest and an overridable copyToSlot. So the missing meters need subclasses, plus codec support for their payloads.

For loudness, K-meter and spectrum I follow the existing pattern. Each decode hands off to ShmPayloadCodec::unpack, and the overloads for MData_LUFS, MData_KMTR<2>, MData_FFT and MData_Correl_WMB go into the codec. Loudness needs no reset, so its configure does nothing. The K-meter configure fills both records to the floor, zeroes every response hold timer and publishes, so holds don't survive a reconfigure. The spectrum records keep a fixed 30 bands from construction. Its configure only fills the floor and publishes, and never resizes, so a reader copying mid-reset still sees a whole record of the right size.

Correlation is the tricky one because its bands live in a vector whose length depends on the variant. Applying a new count inside the setter would resize storage that readers may be copying. Instead I store the requested count in an atomic, clamped to 1 through MData_Correl_WMB::maxBands. Configure, which runs while the reader thread is paused, applies that count to the response and reassigns both records to that many zeros with mainPhase cleared, then publishes. copyToSlot also has to change: it resizes the destination slot to heldRecord's band count before calling readLatest, so a slot sized for the old variant isn't filled with the new one. The constructor starts at 10 bands for both record and response, and sets response.staleCount to 1.

Beyond this header, there are pipeline wrappers whose meter-type bits are 16, 2, 32 and 64. The correlation wrapper gets a setVariant that sets bit 64, 128 or 256 and pushes the band count to the updater. The registry probably still needs a look to make sure it calls setVariant before configuring.

Tests should fix the payload layouts. For loudness:
- true peak sits at offset 8, measured time at 63 and restart count at 71.
- A NaN minIntegrated decodes to 120, not to the level floor.

For the other meters:
- K-meter over-counts are carried as full 64-bit values at 40 and 48, and a round trip is byte-identical.
- Spectrum bands span offsets 8 to 124.
- A 30-band correlation puts mainPhase at 8, and its last band is carried outside the payload.

I'd also like a test that configure after setBandCount changes the published band count, and that copyToSlot resizes a mismatched slot.